On a real Windows or Wine system the side panel's closing animation can hang. The panel shrinks to a box narrower and lower than the system's minimum size for a titled window. The system quietly enlarges any smaller size that is set, so a close that waits for the panel to reach its target size never finishes. Titled windows should accept whatever size the logic gives them. The backend self-test should prove this on the real system. While there, it should also confirm that a folder location ending in two backslashes shows the same folder as the plain path.

Right now the window procedure in NativeWindow handles WM_CLOSE and WM_DISPLAYCHANGE but not WM_GETMINMAXINFO. The system therefore applies its default minimum tracking size, SM_CXMINTRACK and SM_CYMINTRACK, to every titled window. When the logic sets a width or height below that minimum, reading it back returns the enlarged value. The side panel's close animation probably compares what it reads back against a small target and keeps going until it matches, so it never ends. The simulator hides the problem because it stores whatever it is given.

My fix is to answer WM_GETMINMAXINFO by setting ptMinTrackSize to 1 by 1. The logic sizes its windows itself and never relies on the system's floor, so lowering the floor for every native window is simpler than special-casing the panel. The other route would be to make the animation accept "close enough". That would tie the logic to whatever minimum a given system uses, which differs between Wine and Windows. On the simulator side, SimScreen gains optional minimum titled sizes, with Wine's values available through UseWineMinimumSizes, so the logic tests can reproduce the enlargement when they want to. That is also the reason for moving SimWindows to stored twips with a Stored helper.

The self-test, in CheckGeometry, should set a titled window to 430 by 375 twips and expect exactly 29 by 25 pixels, expressed as 29 and 25 times per_pixel. Both sizes are under the Wine minimums of 112 by 27 pixels. The requested width does not divide evenly into whole pixels, so the check also pins down the rounding. If the system minimum were still in force, the width would read back far larger.

For the folder view I want a regression check that a location with a trailing double backslash is treated as the plain folder. To compare the two I count the items: an ItemsShown helper navigates control 1, pumps events, finds the SysListView32 inside the shell view, and sends LVM_GETITEMCOUNT, returning -1 on failure. This is why commctrl.h is needed. The check requires a positive count so that an empty or missing list cannot pass by accident. Whether Navigate already normalises trailing separators still needs a look. If it does not, the same change has to fix it there.